The viewer's tests under Xvfb always start it at scale 2 with audio off, so two behaviours go unchecked. First, asking for a `--scale` that makes a window bigger than the screen should give the largest scale that fits and say so in the log; nothing confirms that. Second, a core whose sound comes in bursts with stretches of no audio between them should play each burst without dropouts, and the queue should report an underrun only when the core really goes quiet. I want both pinned down by tests, so that regressions in sizing or audio pacing are caught.

Today the test's `Viewer` helper builds a fixed command line: host, core, content and dirs, followed by `--scale 2 --no-audio`. That suits the existing tests, but it blocks any test that needs a different scale, sound, or `--verbose`. So I want the helper to take the options after `--dirs` as a parameter, defaulting to the current three words so existing callers are unchanged. I also want it to take extra environment variables, set with `setenv` in the forked child before the exec. Setting them in the child keeps them out of the test process, so later tests do not inherit the audio driver settings.

For the clamp, the arithmetic has to be unambiguous. The demo draws 320x240. At scale 4 that is 1280x960, which is larger than the 1024x768 Xvfb screen, while scale 3 gives 960x720 and fits. The test waits for the running status, then polls `xdotool getwindowgeometry` for up to 5 seconds for "Geometry: 960x720", because the window may be resized after it is mapped. It also looks for the log line beginning "--scale 4 would open a 1280x960 window", so the user is told why they did not get what they asked for. The viewer itself still has to do the clamping and print that message. The test only fixes that prefix of the wording.

For sound there is no real device under Xvfb. SDL's disk driver fills that gap: it writes the mixed output to a file and paces itself like a device, so underruns happen the way they would on hardware. The test sets `SDL_AUDIODRIVER` to disk and points `SDL_DISKAUDIOFILE` at the workspace. It runs the demo core on a sparse content, which plays 2 s of sound and then 0.5 s with no audio at all, and lets it play for 5.6 s, long enough to start the third run. Nothing in this test file adds that content. The build still needs to supply its path as `DEMO_SPARSE_CONTENT_PATH`, and the demo needs a mode that produces it. The viewer asks for 48000 Hz stereo 16-bit, so I read the file as interleaved `int16_t`, dropping any odd trailing byte, and require more than 5 s of frames.

Finding silence takes some care. Silence before the first sound and after the last is not a gap. So I only record runs of at least 32 all-zero stereo frames that lie between two non-zero frames. I sort each run into one of three kinds. A run within about 1.5% plus 32 frames of 200 ms is one of the tune's own note rests. A run of 0.15 s or more is one of the core's rests, which are 0.5 s less the queue's reserve and possibly shorter if the host ran late. Anything else is a dropout, and I list it with its frame count and time, capped at about 400 characters of text.

The expectations follow from that. There should be no dropouts. There should be one or two core rests: at least one shows the sound came back after going quiet, and at most two rules out any other long silence. There should be at least two tune rests, which shows the measurement can actually see silence.

I also cross-check the viewer's own accounting. With `--verbose` it prints "kalmo-view: audio: " summaries, and I take the underrun count from the last one. It should be at least the number of core rests and at most one more, since the host stopping can empty the queue once more.